The text helpers only check for a prefix given as a C++ literal, and they cannot join a sequence of Python texts. The new scanner frame has framework words that exist only as Python strings, and it needs to build joined texts. Without these two operations, that code has to fall back to attribute calls on Python objects.

Today `starts_with` takes only a `std::string_view`. It turns the prefix into a Python str with `from` and then calls `PyUnicode_Tailmatch`. The scanner frame's `matches` function tests an imported module name against the framework word with `text::starts_with(name, word)`, and that word is an `nb::handle`. Turning it back into UTF-8 only so the helper can rebuild a str would be wasteful. So I am adding an overload that takes a handle and passes it straight to `PyUnicode_Tailmatch`. The string_view version becomes a thin wrapper that forwards to it, so the error check (a negative result raises) lives in one place.

I am also declaring `join(separator, items)` next to `concat`. It will use `PyUnicode_Join`, which accepts any iterable of str and raises if an item is not text. Tests should check both prefix overloads on ASCII and non-ASCII input, an empty prefix returning true, and `join` on an empty iterable and on an iterable with a non-str item.